RSS items lose information that the feed plainly carries. Only the first Dublin Core subject is kept as the item's subject. RSS 2.0 `<category>` elements, with or without a domain attribute, are ignored. No author is recorded at all, whether the feed gives `<dc:creator>` or RSS 2.0's `<author>`. Of several `<enclosure>` elements, only the first survives. Podcast and news feeds routinely list several of each. Every category, every author and every enclosure with its type and length should be kept, as the Atom parser now does. The first enclosure should remain the one that is downloaded.

Today `ReadItemFields` gets the subject through `item.ReadFirst({kItemSubject})`. It joins that element's text, decodes it and strips CDATA, so one `dc:subject` is all an item carries. The tag table has no entry for RSS 2.0's `<category`, `<dc:creator>` or `<author>`, so the one-pass tag index never records them. Enclosures go through `ReadItemEnclosure` alone, which fills `texts.enclosure` with a single resolved address and nothing more. The record already has room for lists: `texts.author` and `texts.enclosures` exist, and the shared helpers `AppendNewsValue` and `AppendNewsEnclosure` build them. The RSS side simply never feeds them.

First, I'll add three entries to `ItemTag` and `kItemTags`. The category start tag is `<category` with `StartTagForm::kWithAttributes`, because RSS 2.0 allows a `domain` attribute. Creator and author have plain start tags. `dc:creator` belongs to Dublin Core, so it has to be renamed with the feed's actual prefix, like date, publisher and subject. That means adding it to the loop in the `RSSDocumentTags` constructor. It also means growing `kMostRenamed` by two, for creator's start and end, or the renamed texts overflow the array. I'll update the comment that lists what is renamed.

For collecting values I'll use the new `ItemTagIndex::ReadEach`. It starts from the recorded first position and walks every element of a tag, self-closing ones included, stopping at a broken one. Each element goes through the shared `AppendElementValue`, which joins CDATA, strips it, optionally decodes, trims, and skips empty values. I'll keep the existing `ReadFirst({kItemSubject})` check only to preserve the current behaviour of returning `kBroken` for an unterminated subject. Subjects and categories are gathered in that order into one string and assigned to `texts.subject`, decoded. Creators and authors go into `texts.author` undecoded, because the author text is probably decoded with the item's other texts when the item is finished. That is worth confirming in the finishing code so references are not decoded twice or not at all. RSS 2.0's `<author>` is usually "address (name)". I'll keep it whole rather than guess at a split.

For enclosures, I'll leave `ReadItemEnclosure` alone so the download target, which is the first enclosure, stays exactly as chosen now. A separate `ReadItemEnclosures` then walks them all. It starts with `ReadEnclosureAt` from `First(kItemEnclosure)` and continues with `FindStartTag` after each tag's end. Entries with no `url` or an empty one are skipped. Each address is decoded and resolved against the item and base in a `TextScratch<kEnclosureBytes>`. `type` defaults to empty, and `length` is parsed with `std::from_chars`, which needs `<charconv>`. A missing or non-numeric length leaves the field at its initial value. The Atom test expects two empty trailing fields for an enclosure with neither type nor length, which suggests that value is zero and omitted. This mirrors what the Atom link loop does.

There are some edge cases. A broken category or creator stops the walk early but does not break the item, since only the subject keeps that rule. An empty `<category/>` is visited but dropped as empty. I should also check that the `<category` start tag does not match a longer tag name, which presumably `FindStartTag` guards.

A test should give an RSS item two `dc:subject`s, a plain `<category>` and one with a `domain` attribute, a `dc:creator` and an `<author>`, entities in the values, and two enclosures, one lacking type and length. It should expect newline-joined subjects in document order, decoded, with subjects before categories. It should expect both authors. It should expect tab-separated enclosure lines in the same form as the Atom test, with the first enclosure still the object address. A second case should use a non-default Dublin Core prefix, so it proves `dc:creator` is renamed.